Text that passes between the program and the POSIX host goes through the Windows conversion calls between UTF-8 and UTF-16. They should behave as Windows does, and nothing currently checks that they do. A character beyond the BMP should become a surrogate pair and come back intact. Ill-formed UTF-8 and lone surrogates should become U+FFFD. A size query with no buffer should give the same count as a real conversion, with CP_ACP treated like UTF-8. A buffer that is too small should fail with ERROR_INSUFFICIENT_BUFFER. Callers rely on these Windows results, so any difference can garble names or break buffer sizing.

The shim already provides MultiByteToWideChar and WideCharToMultiByte. The existing tests in this file cover other text helpers, such as the lstrcpyn truncation case, but not these two conversions. How the conversions handle bad input and small buffers still needs a look. A careless implementation could easily drop bad bytes, pass surrogates through as if they were real characters, or write past a short buffer. I want the expected behaviour fixed in a test so that it matches Windows and cannot drift later.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case converts UTF-8 to UTF-16 with -1, so the terminator is counted. It checks the unit count and the code units, and compares them as a std::u16string through a char16_t cast. It then converts back and checks the bytes against what round-tripping should give. For well-formed input that is the same text. For bad input it is EF BF BD wherever a U+FFFD was substituted. Each case also repeats the conversion as a size query with a null buffer under CP_ACP. That pins down two things together: a size query agrees with a real conversion, and the ANSI code page is treated as UTF-8 here.

The edge cases carry most of the value. A stray continuation byte in the middle becomes a single U+FFFD. A lead byte cut short at the end of the string becomes one U+FFFD. An encoded surrogate (ED A0 80) gives three U+FFFD, one per byte, which is how Windows treats it, rather than a single replacement. A four-byte emoji must become exactly two UTF-16 units.

Outside the table, two short checks cover the failure paths. Converting three bytes with an explicit length into a two-unit buffer must return 0 and set ERROR_INSUFFICIENT_BUFFER. That asserts GetLastError and not only the return value. A lone low surrogate 0xDC00 converted to UTF-8 must give EF BF BD and a count of 4, including the terminator. If the implementation fails any of these, it needs fixing to match.